Tasks can now carry a repeat rule, such as "every week" or "every N days", but the command-line add and edit commands ignore it. Even when a repeat option is given, the task sent to the store carries no repeat. The confirmation line also says nothing about repetition. It only shows the title and the due date. Users need to be able to make a task repeat when they add it or edit it. The echo after add and edit should then show how the task repeats, in the same words the task list uses, so they can see the rule took effect.

Right now run_add and run_edit build a NewTask and send it through task_json, which writes only title, importance, dueDate and estimateMinutes. The store's decode_new_task now reads an optional "repeat" member and validates it, and the list view already renders one with render_repeat. The CLI side is the gap: options.repeat is never copied onto the task, and task_json never writes it out. Separately, echo takes the title and due string as two loose arguments, so it has no way to see a repeat rule at all.

I'll make echo take the whole NewTask, since both callers already have one. That means any later field it needs to show comes along without another signature change. For the JSON, I want one small helper that turns an optional RepeatRule into what to_json produces on the store side. That is null when the rule is absent, otherwise an object with "rule" (the kind's text) and "interval", which is null when unset. task_json uses the helper for the payload, and echo uses the same helper to feed render_repeat. That way the echo renders exactly the shape the task list renders, and I don't need a second formatting path that could drift from the catalogue wording. The alternative is building the text straight from the RepeatRule. It would mean duplicating render_repeat's logic, so I'm not doing that.

Edge cases: when no rule is set, echo appends nothing, so existing output stays byte-for-byte the same. With the option given, edit overwrites the task's rule. When it is omitted, edit keeps whatever rule the fetched task already had, and probably sends it back unchanged. Clearing a rule from the CLI isn't covered here and probably needs its own option later. The store's read_task drops the interval for kinds other than every-days, so a round trip may normalise it. The validation of bad intervals stays with the store.

Tests should cover three things. First, add with a repeat option sends "repeat" with the right rule text and interval. Second, the added and edited echo reads "Title · due … · Every week", and the "· Every week" part is missing when there's no rule. Third, edit without the option preserves the existing rule in the update_task payload.